The customer list rebuilds itself under a wait cursor. That cursor is switched on and off by hand. It is reset when fetching the customers throws, but not if filling the list rows throws. The user is then left with a stuck hourglass. The cursor should always return to the arrow once the rebuild is done or fails.

Right now KundenListe::Aufbauen calls App().WaitCursor() and wraps only server_.GetKunden in a try/catch that calls ArrowCursor and rethrows. After that, ClearRows and the AddRow loop, including Name(treffer_[i]), run outside the try. An exception there skips the closing ArrowCursor. Widening the try/catch would work, but the same pattern is copied across several dialogs and the main window. RechnungsListe already has a local guard class, Warten. I would rather promote that guard into a shared Wartecursor next to Services, with copying deleted, and use it everywhere.

In Aufbauen I put the Empty, fetch, ClearRows and fill steps in one block that owns a Wartecursor. That way the cursor returns to the arrow on normal exit and on any throw. Clearing the detail fields stays after the block. Elsewhere, RechnungsListe switches to the shared class, and its local Warten goes away. The same manual pairs in the other dialogs and in the application's sample setup probably want the guard too. A test should make GetKunden, and separately the row filling, throw. It should then check that ArrowCursor was still called exactly once after WaitCursor.